When a document with more than one section is written back to RTF, the section break takes the place of the closing paragraph mark of the section's last paragraph. LibreOffice reads that badly: it drops the new page the break should start, and with it the keep-with-next on the paragraph above, so headings and captions can end up apart from what follows them. A last paragraph with content should keep its own paragraph mark before the break. An empty last paragraph should still carry the break itself. Both forms must read back with the same sections and paragraphs they were written with.

Right now the writer seems to end a section's last paragraph with \sect in place of \par, since RTF lets the section mark close the paragraph too. Our reader handles that, and so does Word, but LibreOffice loses the break's page start and the keep-with-next above it. The fix on the writer side is to give a last paragraph that has content its own \par and put \sect after it. If that paragraph is empty, it keeps carrying the break as now, because an extra \par there would add a blank line.

The risk is the round trip. "A\sect B\par" reads as one paragraph in the first section. "A\par\pard\sect B\par" reads as two, because an empty paragraph carries the break. Once the writer emits \par then \sect for the first case, the reader must not turn that into an extra empty paragraph, and it must still keep the empty one in the second case. I still need to check how the reader decides this. The test should cover both sources. For each one it should check the section count, the paragraph count in the first section, and whether the text between the last "A" and \sect holds a bare \par (first case) or not (second case). It should also check that reading the output gives the same sections model.

The break may now sit right before another control word such as \sectd, with no space or brace after it. So the existing ClosesEverySectionAndNumbersRows check, which only counts "\sect}" and "\sect ", should instead count \sect not followed by a letter. That matches how it already counts \sectd.